The command-line tool has no way to produce the report; today it can only be generated elsewhere. Users want a `report` command that writes the report file and prints its path, or prints the report itself with `--stdout`, so it can be collected in scripts and over a terminal.

Right now `CommandLine` registers each command in its constructor. `run` builds a `probe` parser from the global options plus every option of every command, so an option value is never taken for the command's name. I am adding a `ReportCommand` and registering it next to the others, between `CleanBrowserCommand` and `LoginItemCommand`. Its only option is `--stdout`. The probe loop, though, adds each command's options blindly. When two commands declare the same option, such as `--yes`, the same name goes into one `QCommandLineParser` twice. Qt probably rejects the second one with a runtime warning. As more commands arrive, that becomes likelier.

Each command keeps its own option list, and the probe only needs each name once. So I track a `QSet` keyed on `option.names().first()` and skip repeats instead of changing how commands declare options. A shared option with different aliases would keep only the first declaration's aliases. That is acceptable for a probe, but worth keeping in mind.

Tests should pin down several things:
- Running `report` with a stray argument returns `ExitError` and prints the usage.
- `--stdout` prints the gathered text.
- The default writes the file and echoes its path.
- Parsing with commands that share an option still finds the right command and emits no duplicate-option warning.

The new header and the build files also need the command added.